Writing a formatted statement costs more copying than it needs to. Both renderers build the text in a local buffer and then copy it into the unit's buffer. Statements that go to the message and listing units are rendered into a shared scratch unit and then copied to each unit. We want a statement rendered straight into the unit's buffer. We also want a way to write one statement on two units that renders it once, with these rules: if the statement is abandoned by an exception, the first unit is left as it was, and the text is not handed on partway through. Output must not change.

Today `write_compiled` gathers a statement in a `Chunk`, a 4096-character array on the stack, and spills it into the unit's `std::string`. Pieces too long for the chunk are appended to the string and patched there. The end of each record is appended as a separate `"\n"`. `write_generic` does the same thing through a 512-character `LineBuffer`, which it spills before every `end_record()`. For the two-unit case, callers such as `write67`, `korvx01_axes` and `korvx06` render into `run.scratch` and then call `copy_to` twice. Every character that passes through a local buffer or the scratch unit is therefore copied at least once more than necessary.

The reason for the local buffers is that a `std::string` cannot hand out room past its end without filling it first, because `resize` writes every new character. The fix belongs in the unit: its buffer becomes a `TextBuffer` that offers `room(n)`, and `commit(n)` counts in what was written there, plus `extend`, `append`, `push_back` and `truncate`. With that in place, both renderers can write directly into the unit and drop `Chunk` and `LineBuffer`. In `write_generic` the spills before `end_record()` and at `done:` become unnecessary, because everything already sits in the unit's buffer.

For the compiled path I also want the image copy itself to be cheap. Copying in fixed 16-character blocks (`kBlock`) avoids a variable-length `memcpy` per piece. It reads and writes up to 15 characters past the image. Writing past the image is harmless if I ask for `len + 1 + kBlock` of room and only commit `len`. Reading past the image stays inside the pool if `compile` pads the pool with `kBlock` blanks after the last image, which it does only when compilation succeeded. Reads that run from one image into the next are still inside the pool.

To save another append per record, a piece that ends the record now carries its newline in its image, counted in `pc.len`. The `pc->end` branch then disappears. Such a piece is never open, so the newline never collides with appended open text. The early-exit case is the one to watch. When the items run out, `len` is `s[left].cut` or `open_cut`, and neither includes the newline. So I write `p[len] = '\n'` and commit `len + 1`, which the `+1` in the room request already covers. The room pointer is taken fresh for each piece, and `fill_slot` writes before the commit. Open text is appended only after the commit, so a growth of the buffer there cannot leave a stale pointer. On a wrong item kind, `truncate(start)` restores the buffer as it was found.

For two units, I add `write_both`. It renders once on the first unit under a `Mirror` that copies the text to the second unit when `done()` is called. While the text is held, `flush_if_full` must not flush. A `Mirror` left without `done()` takes its text back from the first unit. This replaces the scratch unit entirely, so `Run::scratch` goes, and the callers switch to `Mirror` or `write_both`. I prefer this to rendering the statement twice, which would double the formatting work, and to keeping the scratch unit, which keeps the extra copies.

Tests should pin down the following for the mirror:
- Both units receive the statements, and the first unit keeps its earlier text.
- An abandoned mirror leaves no trace on either unit.
- Text far beyond the flush threshold is not flushed until `done()`, then each unit flushes exactly once with all of it.

For compiled output, I would check:
- Records whose images end near multiples of 16.
- Long pieces.
- Items running out mid-piece.
- A wrong item kind, which should leave the buffer unchanged.